On a small screen, such as a 1280×720 laptop, the main window opens at its full designed size of kWindowWidth by 11250 twips. It spills past the screen's available area, so part of it is cut off. It should instead open as the largest window of the same proportions that fits, frame included, and centred. It must still never shrink so far that the controls, such as the client pick list's columns, no longer show.

Right now Velmar::load() resizes the window to kWindowWidth by twipsToPixels(kWindowHeightTwips) and then calls ui::centreOnScreen. Nothing compares that size with the screen's available geometry. On a screen smaller than the design, the window, and its title bar especially, runs off the edges. A plain clamp of width and height would distort the designed proportions. So I want a fitting rule that scales the design with Qt::KeepAspectRatio into the available area less the frame margins, and centres the outer frame. The frame can't be measured before the first show, so I'll assume a title bar and borders (4, 32, 4, 4). I'll keep that rule as a pure function so it can be tested without a real screen.

A scaled window could still come out too small for the layout. To prevent that, I set the central widget's minimum size from mainArea_->minimumSizeHint() before fitting. Positioning then centres whatever size the window really ends up at. I'll add a table test of the rule: the desktop case, a 1280×720 screen, a panel-reduced screen, and an offset second screen. I'll also add a test on an offscreen 1280×720 screen checking that the frame stays inside the screen, the aspect ratio holds, and ListView2's columns 1 and 2 fit in its viewport.